The in-memory dataset behind our grids can be read, navigated, sorted and searched, but it cannot really be edited. Assigning a value just overwrites the current row. Nothing records which rows were inserted, modified or deleted, so nothing can be cancelled, undone or saved back to the database.

The dataset needs edit and insert states that can be posted or cancelled, with an automatic post when the user moves to another row. Every change should be kept with its original values so that it can be listed, discarded, reverted one at a time, and later written to a table in a transaction.

Right now each row in `m_linhas` is a bare `std::vector<Valor>`. `defineValor` writes straight into the current row. It refuses only when there are no rows or when `fim()` is true, and it does not check whether the column is calculated. `exclui` erases the row and leaves nothing behind. With this shape there is no way to tell a fresh row from a loaded one, no snapshot to cancel back to, and nothing a database writer could turn into INSERT, UPDATE or DELETE statements.

I'll wrap each row in a `Linha` that holds its values plus a stable id taken from a counter. The id has to survive sorting, insertion and deletion, because the writer needs to identify an alteration across those. The row also carries a situation (original, inserted, modified), a copy of its original values, and an "applied" flag. Deleted rows that existed before go into a separate `m_excluidas` list with their id, original values and position. Rows that were inserted and never saved just disappear.

For the edit lifecycle I'll copy the TDataSet model the grid code already assumes. `edita` snapshots the current values into `m_copia`. `insere` and `acrescenta` add an empty row in insert state. `posta` decides whether the row became modified, and if an edit ends up back at its original values, it returns the row to original. `cancela` restores the snapshot, or removes the row that was being inserted. Every navigation call (`primeiro`, `ultimo`, `proximo`, `anterior`, `localiza`, `ordena`, and `vaiPara` when the target differs) posts first, so edits are never silently lost. An alternative would be to keep diffs outside the dataset. I reject that because sorting and inserting would break the index mapping, while ids carried on the rows stay valid.

Saving to the database is a two-phase step. The writer tries each alteration in a transaction and marks the accepted ones applied. After commit, `confirmaAplicadas` folds those changes into the original state. If the transaction rolls back, `desmarcaAplicadas` clears the marks. Alterations that are already applied must not be listed again. A row still in insert state must not be counted by `pendentes` or returned by `alteracoes`, because it is not finished.

`defineValor` gets two more jobs. It must reject calculated columns. It must also normalise its input through `ajusta`: an empty string becomes null, and text is cut to the field's size, so a grid editor can't store an over-long value.

There are several edge cases. `adicionaCalculado` has to resize the originals vectors, the deleted entries and `m_copia`, otherwise a later comparison would read out of bounds. `limpa` must reset the deleted list and the editing state. `exclui` during insert only cancels. On a modified row, `exclui` records the original values, not the edited ones. `descartaAlteracoes` walks the rows backwards so erasing by index stays valid, and it reinserts deleted rows in reverse order at their positions, clamped to the current size. `desfazAlteracao` does the same for a single id. Two refusal switches, `m_recusaInsercao` and `m_recusaExclusao`, let a grid that only allows edits block inserts and deletes. Tests should cover:
- edit then cancel restores the values;
- an edit that reverts to the original counts as no pending change;
- navigating auto-posts;
- a deleted modified row lists its true original values;
- discard restores deleted rows at their positions;
- applied rows survive rollback and are cleared after commit.